Upgrade code has no place in the project's layer table today, so nothing says what it and its Qt widgets may depend on. Give the upgrade feature and its window their own layers, and let the app start the upgrade window at launch.

LayerTable holds one row per layer: a name, the directories it owns, a boolean flag, and the layers it may depend on. The flag is true on every widgets row and on app, so it probably marks layers allowed to use Qt widgets. The chain runs core, animation, player, mainwindow, then the widget layers above them, with app at the top depending only on mainwindow_widgets. There is no row for upgrade or upgrade/widgets. So upgrade sources are probably unchecked or flagged as a violation, and main cannot include UpgradeWindowHooks.h or call InstallUpgradeWindowHooks without breaking the rules.

I give upgrade a non-widget row that depends on animation, the same as player, and an upgrade_widgets row that depends on upgrade and core_widgets. I then add upgrade_widgets to app's dependencies. I keep it a sibling of player rather than putting it under mainwindow or player, so the upgrade code stays separate from them. A test should check that upgrade cannot reach mainwindow or player, and that upgrade_widgets is allowed only from app.